The simulator's faults are too blunt. A fault can be scoped to a symbol, but document replies such as lookup, contract and statistics pages name no symbols, so they cannot be targeted alone. Faults need to be scoped by request path as well, so that one endpoint can fail while the others stay healthy. That lets tests exercise each client path in isolation.

Right now `reply` and `replyDocument` take only the response, the body or lines, and a content type. `reply` also gets a symbols string that defaults to empty. Neither sees the request, so a fault can be matched only against symbols, never against the path asked for. I plan to pass the `httplib::Request` through both senders and every caller: the protocol's line and document sender lambdas, `handleLookup`, and the contract and stats page handlers. The stats handler currently ignores its request, so it has to start naming it. I'm also dropping the default on `symbols` so no line reply can skip stating what it covers.

To keep the matching in one place, I'm adding `policyFor(request, optional<string_view> symbols)`. It returns the settings this request should play. A `nullopt` for symbols marks a document, which names no symbols; that is different from a line reply with an empty symbol list. A symbol-scoped fault should then probably not fire on documents. A path-scoped fault checks the request's path against the configured fault path. Tests should pin both scopes: a fault scoped to a path hits only that path, and a fault scoped to a symbol skips documents.